The comparison tool wrongly counts some struct reads as the one kept-on-purpose platform deviation. Today it calls a struct read "platform garbage" whenever the platform's returned bytes don't spell the start of the value. That also catches real mismatches that have nothing to do with non-hex characters. The deviation should be recognised only when the characters the platform read actually consumed contain a non-hex character. Otherwise genuine mismatches get hidden among the deviations.

Right now IsPlatformGarbageStruct skips the platform answer when it failed, when the core succeeded, or when the platform text is "-". In every other case it returns the negation of StartsWithNoCase(Unhex(platform.text), platform.block). So any platform success whose decoded bytes don't begin, case-insensitively, with the block text counts as the tolerated deviation. That test is too broad. It never checks the thing the comment says the deviation is about, which is the platform accepting a non-hex character as a hex digit. Any other way the bytes could differ from the value also passes as the known deviation, and Compare then bumps `deviations` instead of reporting a failure.

I want the check to say exactly what the deviation is. A struct read of `size` bytes consumes the first 2*size+2 characters of the value, with quotes already dropped, which covers two hex digits per byte plus two more. I take that prefix of Unhex(platform.text) and call the read garbage only if the prefix holds a character outside 0-9, a-f, A-F. Where the value is shorter than 2*size+2 characters, substr just returns what is there, so there is no overrun. The function then needs the read's size, so Compare passes read.size. StartsWithNoCase goes away, and with it the only need for <cctype>.

A test should pin down three cases. A struct value with a non-hex character inside the consumed range, which the platform accepts and the core refuses, counts as a deviation. The same value with the bad character after the consumed range is reported as a mismatch. A value that is all hex but still differs is also reported as a mismatch rather than absorbed.